Several test files put fixture rows in place, or deliberately break data, by calling the production `db::exec` directly in the test body. This covers inserting store types, pricing goods, deleting stock rows before a recount, and tampering with totals before an invariant check. A reader cannot tell these test-only writes apart from writes made by the code under test, and any change to how `db::exec` behaves reaches into every fixture. Test setup and tampering should go through one shared test-support path, used the same way across the flow, procedure and window tests, with each test's data and outcome unchanged.

Right now the replenishment head tests build their data with `db::exec(db(), ...)`. `OtherRoomPicker` adds store type '02' and moves K2 and K3 onto it. `PurchaseRequestPricesEveryGoodsByTheBasisChosenBeforeIt` sets `jj` and `phjg` for L1, L2 and L3 with bound parameters. The stock procedure tests do the same thing, and so do the lens grid fixture's SetUp and the heads tests. Some of those calls are not setup at all: they corrupt state on purpose, for example deleting `material_list_room` or `store_bill_list_pchz`, or bumping `current_num` and `kc_money`, so that `checkInvariants` or `yj_tmpkc` has something to find. All of these writes go through the same call the application uses, so nothing marks them as "the test did this."

I want a single test-support entry point, declared in a header under tests/support and included wherever a test seeds or tampers. Every such call should go through it. I prefer this over a local wrapper in each fixture. The call sites are spread across flow fixtures, a procedure fixture and window fixtures, so one shared helper keeps them consistent and gives a single place to adjust later. The helper must accept what the callers pass today: a connection from `db()` or a local `QSqlDatabase c`, SQL given as a literal, as adjacent literals, or as a built `QString` (the `jptypetmp` update uses `.arg(w)`), and an optional parameter list such as `{L1}`, `{A, A}` or `p`.

Only test-originated writes move to the helper. Calls made by the code under test, such as `post`, `callLine` and `adjust`, stay as they are. Continuation lines of split SQL strings need realigning. A test should pin down that behaviour is unchanged: the existing assertions on stock rows, invariant messages and bill numbers should still hold when run through the helper.